The death test that checks an unusable temporary folder is reported once and ends the start is copied word for word in two window test suites. This covers the loop over causes, the death-test style switching and the start-then-end lambda. Any fix or new cause has to be made twice and the copies can drift apart. One shared definition is wanted that both suites use.

Today both death tests set death_test_style to "threadsafe" and loop over kTemporaryFolderCauses with a SCOPED_TRACE per cause. Each runs EXPECT_EXIT on startUnderUnusableTemporaryFolder, expecting exit code 0 and the cause's why text, then sets the style back to "fast". Each also builds the same lambda, which calls start(), resets window_ as the program's end would, and returns whether the start went on. The only thing that differs between the suites is the fixture.

I will move the loop into an inline helper in the testsupport namespace, next to startUnderUnusableTemporaryFolder. It takes a std::function<bool()> standing for start-and-end. The lambda body becomes a startAndEnd() member of the shared fixture base that owns window_ and start(), so each test body shrinks to a single call. I am deliberately keeping the style switch inside the helper so that "fast" is restored after every use. The helper header needs <functional>, which probably still wants checking. The behaviour must stay the same: each cause still runs as its own death test and still expects exit code 0 with its why message.